Some reader and recovery behaviour has no test. Recovery is untested on streams past the 32768th record, where long tags name the classes, and untested when the class entry is cut away so each class must be learned from the records. The exact warnings are also unchecked: bytes after the end tag, embedded pictures cut short, a schema past the last known version, and the reason given for a record cut one byte short. Pin each down exactly, so a regression in padding limits, picture counts, damage offsets or message wording fails loudly rather than slipping through.

The big-tags test already writes 100000 lines and a circle and reads them back through the normal loader. It checks the announced count, the circle's class and the last line's start. It never sends that stream through LoadDamagedJww. Recovery has to learn a record's class from its tags when the class entry is missing. Past record 32768 the tags are the long form. So I extend the test to run recovery on the stream taken from streamStart(d), at three cut points. At zero cut, every record should come back. At 14 + 47 bytes, the class entry and the first line (47 bytes in this layout) are gone, and I expect 99999 lines. At the first long tag, at32768 + 49 bytes into the file, only long tags ever name the line class, and I expect 67231 lines. In all three I expect one circle, the last line at x 99999, and no skipped bytes. A scoped trace on the cut keeps a failure readable.

For warnings I add one test built on withSchemaAndTail. It takes a small drawing of two lines, rewrites the schema in the first class entry, and appends a tail. A shared lambda loads the bytes, expects the load to succeed with both lines, and returns the warnings. The tail begins at save(d).size(), so every offset in a message can be computed rather than hard-coded.

The edges I want exact are these. Thirty-four zero bytes after the end tag count as padding: no warning, and the drawing stays complete. Thirty-five zeros give a single "read incomplete" warning. It names 2 records announced and 2 read, the 35 unread bytes, and reading ending at the tail's start out of the total length. I also check completeness.reason and endedAt. From version 700, pictures follow the end tag. Three bytes cannot hold the picture count, so I expect silence and no pictures. A count of 2 whose second picture announces 9 bytes but has only one should say the pictures at the tail's offset are cut short, with 1 of 2 read, and keep the first picture's bytes 'x','y'. A schema of 1000 is taken as the version and is not damage. A schema of 1001 marks damage at streamStart(d), leaves the version alone, and reports data that belongs to no record as passed over.

The truncation test cuts each kind of record one byte before its end. It currently checks only that the record is dropped, that the drawing is marked truncated, and that some warning exists. Two different failures can produce that message. Some records are seen to be short before they are read, and the reason starts "a record at byte" and contains "is cut short". Others are found short only while their strings or a solid's colour are read, and the reason starts "the data ends inside a record that begins at byte". Lines, circles, points and dimensions fall in the first group. The longer group is k == 3 from version 300, k == 4, and k >= 6. I still need to check that these kind indexes match the order the loop uses.

I could match on a substring like "cut" and be done. That would not tell the two paths apart, and the point is that the reader says which one happened. So I check the exact prefix with rfind(..., 0). I also check that "is cut short" appears only on the short path, and stream the reason so a mismatch shows the text.

This is test-only work. Before relying on withSchemaAndTail and streamStart, I still need to confirm they exist in the test support as I expect. I also need to confirm that the counts 67231 and 99999 follow from the writer's current layout, not from a guess.